Several test files each carry their own copy of the "run something on this thread while a script drives it from a second thread, keeping the runtime's loop going" helper. The copies have already drifted: the canvas menu test's version does not signal when the handler is done and does not record the GUI thread or main window. I want one shared helper that every test uses the same way.

Today the canvas menu test defines its own ScriptRun and RunScript and uses them in WhileLooping. It starts a thread that runs the script, then pumps ProcessEvents under MsgWaitForMultipleObjects until that thread ends. The composition test has its own During, built on cross_thread::ScriptRun and cross_thread::RunScript, which also sets gui, main and handlerDone. The shared header has DuringMenuItem, which does the same work but hard-codes SendMessageW with WM_COMMAND. So there are three near-identical loops, and the local one in the menu test leaves out the gui, main and handlerDone bookkeeping that the shared RunScript probably relies on.

I'll move the general form into the cross_thread namespace as During. It takes the main window, the call to run and the script, and DuringMenuItem becomes a thin wrapper around it. The composition test then drops its copy and passes H(主窗口) explicitly. WhileLooping in the menu test becomes During with an empty call, so it gets the same window cleanup and handler-done signalling as the others. That is a behaviour change, and I still need to check that the cleanup doesn't close a menu or window the script is waiting on. The existing tests should still pass unchanged, and both the "no script thread" error text and the script's returned error should still come back.